Memo text typed in a box of several lines loses its tab characters when it is stored, because the cleaning step keeps only the line breaks. A memo should keep its tabs as well as its line breaks, while other fields and one-line boxes stay as strict as they are now.

Today withoutControlCharacters takes a bool multiLine. When it is true, CR and LF survive. Every other character below 0x20, and DEL, is dropped, and that includes TAB. So a memo like "备注\t一" comes back as "备注一". A record's field that a box of several lines fills still should not hold tabs, and a memo should. That is three levels of strictness, and one bool can only express two. A second bool would allow a pointless combination, tabs kept without line breaks. So I am replacing the bool with an enum, ControlsKept, that has the values None, LineBreaks and LineBreaksAndTabs. None is the default, so calls with one argument keep their present behaviour.

Each caller that passes true, or any bool, has to be looked at. Most probably become LineBreaks, and the memo's caller becomes LineBreaksAndTabs. The test table should pin down these cases. Under LineBreaks a tab is still dropped. Under LineBreaksAndTabs, tabs, CR and LF are kept while NUL, ESC and DEL still go, and a text made only of tabs comes through whole. A staff-file test should also store a memo that contains a tab and read it back unchanged from BZ.